The asset generator now paints each island's boss creature into its own folder. Nothing checks that these pictures behave as the game expects. A creature whose painted pixels reach the border of its pattern shows up in the game as a hard straight cut. The boss painter also tips each pose and lays its shadow around a fixed feet line, so a pose that floats above that line or sinks below it looks wrong. I want a picture-rules test that catches both faults for every creature pattern. The flying pieces and the final poof are legitimately off the ground and should be exempt.

The picture-rules tests already render each manifest entry and inspect alpha. The blink-strip test, for example, compares tiles pixel by pixel. The new creature entries are registered under folders starting with "Creatures/". They use TBossFigure's tile size of 256 by 232, and TBossFigure::FeetY (205) is the line the painter stands each pose on. So I can loop over the manifest, keep only creature-folder specs whose TileWidth matches TBossFigure::TileWidth, render each, and walk every pattern by its column and row in the grid.

For each pattern I count pixels with any alpha that touch any of the four borders, and I record the lowest row with any alpha. The edge count must be zero. Requiring exactly zero alpha on the border is stricter than allowing faint antialiasing there, but any nonzero alpha at the border is exactly what shows as a cut, so zero is the right bar. For the feet line I allow a tolerance of 8 pixels with EXPECT_NEAR. Feet, hooves and tails don't all end on one pixel row, and a looser check would miss a genuinely floating pose.

Two cases must be skipped. BossDeadParts is the set of pieces, which fly apart. The last Dying pattern (DyingPatterns − 1) is the poof, which floats. Both still need the edge check. The header has to be included here for the names and constants. Every creature folder shares the same names, so the Name comparisons apply to all five islands at once.